The flush checker that reads an strace record of an update run misses one durability gap. When the updater makes a new folder in the game folder, outside its staging folder, and then installs files into it, nobody checks that the folder's parent was flushed. After a crash, the folder and everything renamed into it can be lost. The check should report this case.

Today checkFlushes enforces three rules. Each renamed file must be flushed before its rename. Each folder that received a rename must be fsynced or fdatasynced after it, before ver.txt's rename when that comes later. Nothing may be installed outside the updater's folder after ver.txt. It never sees mkdir or mkdirat, because neither call is in the traced list. So a folder made in the game folder, such as data/ in a release that adds it, can exist only in cache while files are renamed into it. I will add mkdir and mkdirat to the traced calls. I will resolve their paths, against the descriptor for mkdirat and the current folder for mkdir. I will record only folders below the game folder that are not the staging folder or inside it. Folders made during staging are the updater's own scratch space and can be rebuilt, so they are left out.

In finish(), a made folder's parent must have a flush that starts after the mkdir ends. When something is installed below the folder, that flush must also end before the first such install begins. I also expose the folders in FlushCheck::made, in order, so callers can see them. A failed mkdir with EEXIST presumably does not count, and a test pins that down. Other tests should cover mkdirat, a flush that comes only after the install, a flush that comes only before the mkdir, a folder made last with no flush, and the staging exclusion.